Rendering a ping-pong video is slower than it needs to be: every picture of the trimmed segment is decoded before encoding begins, so decoding and encoding run one after the other and the cores sit half idle. Encoding should start while later pictures are still being decoded. The result must not change: same frame count, the right sequence and sound even when the track ends before the trim end, and the picture's error still reported ahead of a sound failure. Progress should keep rising steadily to 1, and a failed or cancelled render should not leave a partial file at the output path.

Today renderPingPongVideo calls readRenderFrames, which decodes the whole segment into a vector of pictures and reports progress up to kReadShare. Only then does it read the sound, build the index sequence with pingPongIndexSequence, drop unused pictures with releaseUnused, and write. With sound, writeVideoAndSound encodes the picture and the sound on two threads before assembleFinalMP4 joins them. Without sound, the picture goes straight to the output. All the decoding time comes before any encoding, and x264 cannot begin until the last picture is in.

The forward half of a ping-pong starts at index 0, so the encoder can begin as soon as the first pictures are decoded. The backward half shows every picture again, so nothing can be dropped after it is encoded. A bounded queue would not help. I'll move reading onto its own thread in a SegmentFeed that keeps everything in a deque, so pointers stay valid while it grows. The writer then gets a picture source that blocks in waitFor until each index arrives. The frame reader has to be split to allow this. planSegment works out size, rate and the expected count up front, and SegmentPictureReader hands out one picture at a time.

The hard part is that the sequence depends on the frame count, and that count is known only once reading ends. plan.expected is the most the segment can give. I'll assume it, since it holds unless the track ends inside the trim. If the feed ends short, waitFor returns nullptr and the source throws a private SegmentEndedEarly. Otherwise the writer finishes, and the loop compares what was read against the count it assumed. In both cases I run checkEnoughFrames on the real count and write again with it. Waiting for the end before starting would avoid the retry, but it would give up the whole gain. The sound thread waits for the feed's end, because decoding matters more and the sound is only needed at the end. If the count differs, it returns an empty offset, since that pass is discarded. The unused trimmed edges are released once every picture is in, because before that the feed may not hold them yet.

The sound is read before the feed starts, because the feed thread alone uses the file afterwards. A failure there must not win over the picture's own error. So I hold it, let the feed run to its end with waitForEnd, which rethrows any reading failure, and call checkEnoughFrames on the count it returns to catch a too-short segment. Only then do I rethrow the sound error. Cancelled passes straight through.

Progress now overlaps. Each report blends the read fraction, scaled to kReadShare, with the writer's fraction, scaled up to kVideoWrittenWithSound or to 1 without sound. A second pass restarts the writer's fraction, so only increases are passed on. The old progressShare takes a reference to the callback, and the new share lambdas capture the helper by this, which outlives them. I'll also guard the output path so anything written there is removed unless the render completes. Otherwise a cancelled no-sound render, or one that fails partway, would probably leave a partial file behind.

Tests should cover several cases. A trim past the end of the track should give the shorter frameCount and a sequence and sound that match it. Reported progress should never go down and should end at 1. Cancelling while decoding should leave nothing at the output. When both fail, the picture error should win over the sound error. The returned frameCount and frameRate should equal the count actually read and plan.frameRate.